Today, while one password check from an address is under way, any other sign-in from that same address is turned away at once with a 503 saying another check from this address is in progress. People sharing an address, or a client opening several connections, get spurious refusals. Attempts from one address should instead wait their turn and then be checked, still one at a time per address, while only the number of distinct addresses being checked stays bounded. Waiting must not weaken the slowing of guesses: guesses sent side by side should be delayed as if sent one after another.

Right now the sign-in queue admits at most one attempt per address and refuses a second one with "deste endereço" while the first holds its ticket. It also refuses any attempt once the overall capacity is reached. The server test pins this down: `again`, from 127.0.0.2, is expected to get an immediate retry response while `first` is being checked, and only four lookups ever happen. That treats a legitimate second connection from a busy address the same way it treats a flood, which is the complaint.

What I want is for attempts from one address to line up behind each other. The address still has only one check running at a time, so a single host cannot pile up the costly password work. The bound moves from attempts to addresses. The queue refuses a new address once the configured number of addresses already has work, and that refusal still comes at once, unchecked, with the "muitas senhas" message. A second attempt from an address that already holds a slot is never refused. One alternative would be to simply raise the per-address limit to two or three, but that keeps the refusals and multiplies the parallel hashing per host. Queuing keeps the cost per address serial and removes the refusal. An address keeps its slot while any of its attempts is outstanding, so a new address stays refused until the last of them is done.

The throttle has to follow. It already counts attempts when they are queued, so parallel guesses cannot slip past the slowing. But the fourth side-by-side guess currently waits 500ms, as if it were alone. Once attempts from an address run in turn, each wait has to add up, so the fourth gets 750ms, the 250 before it plus its own 500. In `signIn` I also want to know whether the peer already has failures counting against it before this attempt is recorded. That becomes a new `counts(address)` query on the throttle, read before `attempt`. I pass the result as `failing` into `m_signIn->run`, probably so the queue can treat addresses with failures differently from clean ones when it schedules. That part of the queue's logic still needs a careful look.

For the throttle's own tests, a 16-second cap reached by piling up same-instant attempts would now be distorted by the accumulated waits. So I spread those attempts 20 seconds apart, and I test eviction on a separate small throttle of capacity 2. The queue's unit test becomes one about a bounded number of addresses with any number of attempts from each. It also checks that address c stays refused until a's second ticket is released, not just its first.

In the server test, `again` must now get code 0. The time from the first send to reading its answer must be at least twice `lookupDelay`, which shows its check started only after `first`'s ended. 127.0.0.5 is the fourth address past a bound of three and is still refused, then succeeds later on its own. The lookup count rises to five, because only that one refused attempt goes unchecked. The helper's comment should say the retry response also closes the connection.

The guessing test gains a round of four identical guesses sent side by side from a fresh address, 127.0.0.3. All four must fail with -32005, and the whole round must take at least 750ms. That pins the cumulative slowing for attempts that wait their turn. The test names and comments change to describe turns per address and a bound on addresses.